Two log-on paths misbehave today. If no server or user name is set (the setup wizard was left empty, or the settings could not be read), the application should not try to connect. It should not try at start-up or in the 20-second retry loop, and a manual Log On should tell the user what is missing. Separately, once "Create New Account" has succeeded on the server, later log-ons in the same run (after Log Off, or a reconnect) should log in normally. Today they may try to create the account again and be told it already exists.

The app's log-on flow has two states that it probably does not handle. The first is an account whose server field is empty. Start-up with loginOnStartup set, and the reconnect loop that retries every twenty seconds, both lead to a connection attempt. The app likely builds that attempt from whatever settings it has, even empty ones, and then logs "Connecting to Jabber server" with nothing to connect to. The user sees failure after failure and never learns why. The behaviour I want: no attempt at all, with LogOn returning -1 and the log reading "No server or user name is set."

The second is the create-account flag that the setup dialog sets. After the Jabber Service Setup dialog with Create New Account ticked, GetCreateAccount is 1. If nothing clears that flag once the server confirms registration, every later log-on in the same run sends the registration again. The server rejects it because the user exists, and the app reports "ERROR CREATING ACCOUNT." The flag should hold only until the server has made the account. I want it cleared where "The new account was created." is reported, not where the dialog closes. If the creation fails, the user still needs the next try to create the account.

For the empty-server guard I want a single check that both the start-up path and the retry timer go through. Patching each caller separately risks one of them still triggering the 20-second loop. The user name counts the same way, because a login without it cannot succeed either. I still need to check whether the reconnect timer gets armed at all when there is no server. If it does, the guard has to stop it from being re-armed, not only from connecting.

The tests go next to the existing server-gone test. For the missing server: set the server to empty and the user name to alice, save the settings, start up with log-on at start-up enabled, then pump for a while and assert that no connect line appears. After that, LogOn should return -1 with the explanatory line, and there should still be no connect attempt. The pump is only 1.5 seconds, so this covers the start-up attempt, not a full retry interval. For account creation, the test runs against a real Prosody server. A dialog hook fills server, user (carol) and password, ticks Create New Account and clicks OK. The test waits for the connection, the creation message and the roster request. Then it does Log Off, waits for the disconnect, calls LogOn, and waits for a second roster request. It asserts exactly one "created" line and no creation error. Waiting for the second roster request shows that the second log-on reached a full login.

Other parts of this change affect the same log lines and session behaviour: menu names in hints, the announced priority, and proxy failure now ending the attempt. These new tests should use only messages that stay stable across those changes.